Every test that needs a scratch folder builds its own: some call mkdtemp on a hard-coded /tmp pattern, some derive a name from the process id, and each cleans up differently or only partly. The INI concurrency test only removes its folder when it reaches the last line, so an assertion that aborts the test earlier leaves a folder behind. Scratch folders should be created, listed and removed the same way in every test, with cleanup guaranteed.

The INI concurrency test makes its folder with mkdtemp on "/tmp/scriptrun_ini_XXXXXX" and asserts it is not null. At the end it walks the directory with std::filesystem, sorts the file names, compares them with read.pas, shared.ini and write.pas, and then calls remove_all. Because remove_all is the last statement, any fatal ASSERT before it skips the cleanup. The same boilerplate is repeated in the dialogs, script-runner, IniFile and RichEdit tests, each in its own variant. I am moving all of them onto one shared TestFolder helper in tests/support that creates the folder and removes it in its destructor. It also offers Native() for the path, Write and Read for files, and Names() for a sorted listing of the entries.

In this file the folder becomes a const TestFolder local, and the folder variable becomes a reference to its Native() string, so the writers and the reader keep getting the same path as before. The directory listing turns into one comparison against scratch.Names(). That only works if Names() returns the bare file names sorted, as the old loop did. Once this is done, <algorithm> and <filesystem> are no longer used here. The test still checks that no lock or temp file is left next to shared.ini, and it should now clean up even when it fails.